Converting a transposed or column-major array between NumPy and our CPU storage is slow. When the source is not C-contiguous, the copy in either direction (importing a NumPy array, exporting via to_numpy) goes through a generic tiled loop that copies short runs element by element. For 4-byte element types this leaves a lot of speed on the table. We already have dedicated transposing kernels for that case. Non-contiguous 4-byte conversions should use them where they are available, and the results must stay exactly the same for every dtype and layout.

Today both import_elements (for non-C-contiguous arrays) and CpuStorage::to_numpy (for strided storage) call copy_logical with copy_run<T>. copy_logical drops length-1 axes and merges contiguous ones. When the source's innermost axis is not the last logical axis, it walks that plane in 32×32 tiles and calls the run function once per row fragment of at most 32 columns. This keeps cache behaviour reasonable, but each run is a strided gather of up to 32 elements. A real transpose kernel can do much better, especially when the source moves along rows in unit element steps.

copy_logical is being changed in its own file to take a plane callback, with the old tiled walk factored out as plane_in_tiles. An overload that keeps only the run argument probably keeps other callers unchanged, but I still need to check them. On this side I am adding a helper, copy_in_logical_order. Its plane lambda checks two conditions: sizeof(T) is 4, and transpose_kernels().b32 is non-null. If so, and the source row stride rs is exactly 4 bytes, it hands the plane to the kernel. It passes the column stride in bytes, rows and cols as size_t, the destination cast to uint32_t*, and the destination row stride in elements. In every other case it falls back to plane_in_tiles with copy_run<T>. I am routing through the plane hook, rather than special-casing in both callers, so that axis merging and the outer loop stay in one place.

Edge cases. The kernel pointer may be null on CPUs without the needed instructions, so the fallback has to stay. rs can be negative or larger than 4 for reversed or sliced inputs, and those cases must not reach the kernel. sizeof(T)==4 covers float32, int32 and uint32 alike, since the kernel only moves bits. Bool and 8-byte types keep the tiled path, and the bool normalisation in import_elements still runs after the copy. The new include of transpose_kernels.hpp is needed.

Tests should round-trip transposed and Fortran-ordered float32 and int32 arrays of odd shapes that are not multiples of 32, in both directions. They should also cover a 3-D array whose inner plane is transposed, and negative-stride and step-sliced views that have to take the fallback. Each result must match NumPy element for element, including when no b32 kernel is present.